InitializeCom1 programs the UART with six separate IoWrite8 calls in a row. The required order is only implied by where each call sits: DLAB set first, then the divisor bytes, then the frame write that clears DLAB, then FIFOs and modem control. I want that order stated once, as data, with a short note on why it matters. The port, the values and the order of the writes must stay exactly as they are today.

Today, when the early check (probably Com1AlreadySetUp, given its arguments) does not return EFI_SUCCESS, InitializeCom1 writes DivisorLatchAccess to LineControl. It then writes the high and low bytes of COM1_SETTING::Divisor, then COM1_SETTING::Frame to LineControl, then COM1_FIFO::Off to FifoControl, and finally ModemControlOff to ModemControl. Order matters on this device. The divisor bytes only reach the divisor latch while DLAB is set, and writing the frame is what clears DLAB. All of this lives in code position, though. Someone reordering or adding a register could break it without noticing. I will move the sequence into a constexpr table of port/value pairs in the anonymous namespace, next to Com1AlreadySetUp, with a one-line comment explaining the order. InitializeCom1 then just loops over the table and calls IoWrite8 for each entry.

I considered keeping the inline calls and adding comments. A table puts the order in one place and makes the loop trivial, so I prefer it. The values are compile-time, so a constexpr array costs nothing. The static_casts on the divisor halves stay as they are. Each entry keeps the UINT16 port and UINT8 value types that IoWrite8 takes today. The early-return path stays untouched, and so does the final EFI_SUCCESS. A test with a mocked port I/O layer should check the exact six writes, their order and their values on the unconfigured path, and check that no writes happen when the UART is already set up.